A document read without the rest of the engine decodes JBIG2 and JPEG 2000 images as silent empty data, because those decoders join only when a StampJob starts. The filter chain should get them whenever it needs them, and a missing decoder should be reported, not hidden.

At present the JBIG2 and JPEG 2000 factories reach the registry only through StampJob::EngineServices or a direct RegisterImageDecoders call, and EngineServices calls RegisterMapServices and RegisterImageDecoders once. Code that reads a document some other way leaves those slots null. MakeRegistered then hands back an EmptyDataStream that keeps the kind code and says nothing, and tests have to call RegisterImageDecoders themselves. I'll move that start-up out of StampJob and have MakeRegistered call StartEngine before it reads the Registry entry. That way a thread never reads a slot while another thread's start-up is writing it. If a slot is still null after that, it reports kErrUnimplemented with the filter name, which means passing the name down from CreateDecoder. The RegisterDecoder comment in the header has to describe this.

I also need to check that StartEngine is idempotent and cheap to call on every decoder creation. A test should decode JBIG2 through ApplyFilters without registering anything beforehand.